The conversion tests only exercise synthetic inputs. I want coverage on real Photo CD (Image Pac) samples, when the shared samples folder is available. With no converter, whole files should still convert at Base size (768×512). A truncated file should fail and leave the temp folder empty.

The ConvertFileTest fixture already drives convert() with a FakeConverter and reads the result back with readBack(). As I read the fixture, a default FakeConverter means no real converter is in play, so a PCD input probably has to go through FreeImage's own loader as the fallback. Nothing checks that this path handles real Image Pacs. I'll add a test that takes its inputs from test::samplesDir() and skips with GTEST_SKIP when that returns empty, so machines without the shared samples still pass.

For portrait-16base.pcd and base-only-synthetic.pcd, I'll assert that convert() succeeds and that the saved picture is 768 by 512. Each file gets a SCOPED_TRACE so a failure names it. The portrait name suggests a rotated image, yet the expectation is 768×512; I should confirm the fallback really yields landscape for it. For truncated-header.pcd, convert() must return false and namesIn(tmpFolder) must be empty, so a failed load leaves nothing behind. I reset converter before each call so no state carries over between files.